A test program that links the plug-in and also loads the language module trips the address sanitizer's one-definition check. Both modules export their embedded resource script as data under the same names, so the test has to turn that check off. Modules should expose their resources so the full sanitizer set can run, and resource lookup must keep working.

Right now GetModuleResources uses dlsym to find two exported data symbols, QvResourceScript and QvResourceScriptSize. It accepts them only if the text pointer lies inside the module (BelongsTo). Because these are global data definitions, a program that links the plug-in and then loads the language module sees two definitions of the same variables. The sanitizer reports that as an ODR violation, and the test turns off detect_odr_violation to hide it. If each module exported a function instead, the duplicate data would go away. That is why I'm switching to a single accessor, QvResourceScript, taking an unsigned* out-parameter for the size and returning the text. Once this lands the test's __asan_default_options override can go.

The loader casts the dlsym result to const char* (*)(unsigned*). It checks with BelongsTo that the function address belongs to the module, so a same-named symbol from somewhere else is rejected. Then it calls the function. If the accessor returns a null text, the result is null. I keep a local scriptSize and point size at it, so the cache code further down still reads the size through a pointer. resources/CMakeLists.txt still needs a look, since it has to generate the accessor rather than the two variables, and both modules must be rebuilt. A test should load both modules with the ODR check on and confirm each one's resources parse.